When a network input dialog's confirm fails because the user declined to let a table be cut at a blank line, the dialog selects no line. Only lines named in a refusal message get selected. The blank line the user refused should be selected in its box, the same way the coordinate tools and the other dialogs should handle it. That way the user can find and fix it at once.

Today the OK handler in NetworkInputDialog::AddConfirmRow calls ConfirmInput on the current form and accepts on success. On failure it asks RejectedLineOfConfirm for a line parsed from the last message. If the box index is in range, it selects that line with SelectBoxLine. A refusal at the blank-line question probably leaves no "第[n]行" message, so nothing is selected. The user then has to hunt for the blank line. The header now offers LineToSelect, which takes a BlankLineRefusal and the parsed line. It prefers the refused blank line and otherwise returns the named one. The refusal has to be constructed before ConfirmInput runs so it can observe the question, which is why it sits at the top of the lambda.

I keep the existing bounds check on r->box against boxes_.size(). A blank-line position comes from a different source and could just as easily be out of range. On success the handler accepts and never reaches LineToSelect, so nothing changes there. The same wrapping goes into CoordinateToolDialog::Run. A test should refuse a blank-line cut and check that the blank line ends up selected. It should also check that an ordinary refusal message still selects the line it names, and that every control keeps what the user typed.